Several internal Foundation helpers carry the NS prefix as if they were public Cocoa API, among them the completion signal and fire-on-release helper, the clock, file support and strings-file parsing. Rename them to unprefixed names, so the NS prefix marks only real Cocoa-facing types and readers can tell public API from plumbing.

In performSelectorOnThread, when the target thread is not the current one and the call must wait, I create a shared NSCompletionSignal. I post a block to the thread's run loop that captures a shared NSFireOnRelease wrapping that signal, then call completion->wait(). The signal fires when the block and its captured notifier are released, not only when call() returns normally. These helpers are internal plumbing, yet their NS names make them look like Cocoa classes. The fix here is a rename to CompletionSignal and FireOnRelease, with the include moved to the header under the new name. The release-driven firing stays exactly as it is.

I am not adding compatibility aliases, because that would leave the misleading names in place. Every user has to move together, including DispatchQueue::sync, which uses both types for its main-queue and queue-holding paths. The other renamed helpers need the same sweep through their callers. The existing cross-thread perform and sync tests should keep passing, and they are what pin down that waiting still returns after the block runs or throws.